When a large log is opened, the viewer window freezes while the HTML page is assembled. The body pieces are appended one after another with no events handled in between. The window should stay responsive while a big page is written out.

Right now TfrmMain::ProcessLog passes ConvertLogToHtml a callback that only appends each UTF-16 piece to the UTF-8 page string. Going by how the conversion hands back the body, the pieces arrive at the end of the conversion. For a big log, that appending is one long stretch with no event handling. The window can't repaint or respond until the page is finished. The simplest fix is to call ProcessMessages inside the callback after each piece, since each piece is a natural boundary. I'd rather do this than restructure the conversion into a background job, because the callback already gives me the hook.

Letting events run mid-load means the user could start another open or close the form while ProcessLog is still building the page. I need to check whether OpenLogFile already guards against re-entry. The capture changes to include `this`. The measurement harness starts a 10 ms timer during the load and reports the widest gap between ticks as longest_stall_ms. That figure should drop for large logs.